"Program Keyboard" runs everything in one go: the plug-in prompt, detection, the command-line load, building the image, and then the full download. Nothing else can reuse the steps that come before the transfer, or the progress-bar setup. We want a second kind of download that only sends changed words. It should start exactly the same way, telling the user the same things when it stops early, and show progress the same way.

Today ProgramKeyboard does everything itself. It shows the "Plug in the keyboard to program !" message, runs DetectionStep, reports NoKeyboard through ShowNoKeyboardFound when nothing is found, and returns Refused when BuildImageForUse declines. Only after that does it call StartTransferProgress and ProgramFirmWare over eeprom::kKeyboardBytes. StartTransferProgress sits in an anonymous namespace, so no other file can reach it. The library is gaining a changed-words download, and its UI command will need the same preamble and the same bar setup. Copying that sequence would let the two paths drift apart on messages and outcomes.

I'll split the preamble into PrepareDownload. It returns Done when the image is ready, or the outcome that stopped it, already reported to the user. ProgramKeyboard then returns early on anything other than Done and goes on to the transfer. Reusing Done to mean "ready" saves a new enum value, though callers have to read it that way. I'll take StartTransferProgress out of the anonymous namespace and declare both functions in the header with comments: 0..100, step 1, position 0. A test should pin down that ProgramKeyboard's outcomes and messages don't change: no keyboard gives NoKeyboard with no transfer, a refused image gives Refused, and a ready image reaches ProgramFirmWare with a fresh bar. Another test should check that PrepareDownload alone never starts the bar or the transfer.